On small screens the Compare Rank window breaks down. A netbook at 1024x600, a 1920x1080 laptop at twice the scale, or a 1366x768 laptop with large fonts all leave little room. On such a screen the chart gets squeezed until its dates, its rank scale or its legend no longer fit. The hint beside the engine lists can also be clipped. The window's smallest size can grow past the work area. It should also get a maximise button when it asks to open maximised. The goal is that Compare Rank stays fully readable and fits inside the screen on these setups.

Right now the constructor adds chartView straight into verticalLayoutChart. The chart simply takes whatever height the layout hands it. When the window is low, the plot shrinks until the date band, the hundred-rank scale and the legend beside it cannot all be drawn. Putting a minimum height on the view alone would fix the chart, but it would push that height into the dialog's own minimum. On a 540- or 512-pixel-high work area the window could then no longer fit. So I'll give chartView a floor of 160 pixels and wrap it in a VerticalScrollArea. The chart keeps its room and scrolls when the window is lower than that, and the window's smallest size stays small. I add this as a small helper, scrollingChart, so the constructor stays readable.

The window flags and maximised state are set by hand here, the same way as in DialogCompetitorManager and DialogTempResults. Each of them clears the context help button and ORs in Qt::WindowMaximized. I'll replace that in all three with MaximisedWindow::ask(this). Whatever it does to the flags then lives in one place, including the maximise button the checks expect. I'll have to confirm that it still drops the help button, since the explicit flag-clearing goes away.

labelInfo wraps beside listWidgetSEs, and that list can be only a few lines tall. If the window gets narrow, the label wraps into more lines than fit and loses text. In keepHintWhole I take the line count from the list's minimumSizeHint height divided by the font's lineSpacing, with a floor of 2. The label's minimum width becomes the text's horizontalAdvance divided by that count minus one. The spare line absorbs the raggedness wrapping leaves at line ends. The floor of 2 keeps the divisor from reaching zero.

The screen checks should open Compare Rank on all three screens, including the large-font 911x512 one. They should use two profiles of 20 long-named variants and a 500-character keyword, so the legend is as wide as it gets. They should verify that the smallest size plus the frame fits the work area, that the maximise button is there, and that every plotted point and the legend stay within the window, both at the opened size and at the minimum.